The fuzz harness source does not match the project's code style. It has a stray double blank line among its includes and a hand-wrapped condition that the formatter would lay out differently. A style check or a reformat would flag it, adding noise to later reviews. It should match the rest of the tree.

The harness now has two blank lines between the Lanyard/ExternalApps.h include and cstdlib. Its early-return guard is split across two lines, with the cmdLine.contains(u"%V%") test on its own continuation line. That guard rejects inputs where the \x1e separator is in the wrong place or where the command line already holds the placeholder. Joined, it fits within the line width the rest of the project is wrapped to, so the formatter probably wants it on one line. Several other sources are being brought to the same style at the same time. So I run the formatter on this file rather than tweaking it by hand, which keeps the whole tree consistent.

This is layout only. The condition, the comment about the placeholder standing in exactly once, and the insertion of %V% at a byte-chosen position all stay the same. Nothing new needs testing. The fuzzer should still build and behave identically, and a formatter check over the file should report no changes.